The AuditCrash test that kills the node partway through a round of transfers and treasury actions is timing-dependent. It sleeps a random 100–400 ms after starting the senders, then sends SIGKILL. On a slow or loaded machine that can happen before any transfer or treasury action has been answered. The round then checks nothing useful, and the test does not say that this happened. Each kill should instead land at a random moment after the round has really made progress, however long that takes. If nothing is answered within a generous bound, the test should fail with a clear message.

Today each round starts four transfer senders, two each way, plus one treasury sender. The main thread sleeps a uniform 100–400 ms and then resets `node`, which kills it and reaps it. The senders count acknowledged transfers in the atomic `answered` and push treasury changes into `changes` under `changes_mutex`. Nothing ties the kill to either having happened. So on a loaded host a round can die with zero acknowledgements, and the ledger/audit agreement checks pass without testing anything.

I'll add a `std::condition_variable` that works with the existing `changes_mutex`. Transfer senders notify it after a 200 reply, and the `done` lambda notifies it after pushing a change. The transfer side takes the lock before notifying, even though `answered` is atomic. Otherwise the kill's waiter could check its predicate, miss an increment, and block, losing the wakeup. The main thread calls `wait_for` for up to 120 s with the predicate `answered > 0 && !changes.empty()`. Only if that succeeds does it sleep a further random 0–300 ms, so the kill still falls at varied points. I prefer this to simply widening the sleep. A longer fixed sleep would still be a guess and would slow every round on fast machines.

When the wait times out, the node still has to be reset and the senders joined before anything fails. An early `ASSERT_TRUE` would leave the jthreads posting to a live node. So the assertion comes after `senders.clear()`, with a message naming the 120 s limit. The accumulation into `acknowledged` and `acknowledged_changes` and the ledger check stay as they are. What the test now pins down is that every passing round kills the node only after at least one acknowledged transfer and one acknowledged treasury change exist.